Two problems in the main window. When the program loads a text longer than a field's typing limit, such as a 64-byte user name, the user should be able to shorten it but not lengthen it, and once it is shorter, typing must not take it back over the limit. Menu items also carry their shortcut inside their text, so screen readers announce it as part of the item's name. The name should be the label alone, with the shortcut attached separately so it still shows and is announced on its own.

The test already checks that a loaded 64-character user name is shown in full, not cut. It does not check what editing does afterwards. I probably need to change the limit check so that an edit to an over-limit text is accepted whenever it makes the text no longer, and is judged against the normal limit once the text is short enough. A plain maximum length would be wrong here: it would cut the loaded text or block the backspace. The test should type a long run of characters and confirm the length stays at 64. It should then delete one character and type two more, and confirm the text is exactly 63 'x' characters, with no growth back up.

For the menus, the current tests expect labels like "&New\tCtrl+N" and "Contents\tF1". The tab-joined shortcut becomes part of the accessible name. I'll build each action with its bare label and pass the key through setShortcut. Qt still draws the shortcut in the menu and reports it separately. The tests should compare text() and shortcut() for both a Ctrl combination and a function key. Items without a shortcut, such as "Save &As...", keep their text unchanged.